The editor's benchmark times ordinary frames, but it says nothing about the live level check. Nobody can tell how long it takes from an edit until the findings and the reachability overlay appear on screen. Nobody can tell whether the editor's frames stay smooth while the check runs in the background either. I want the benchmark to report both, measured the way the real editor loop behaves, so that regressions in check latency or in frame pacing during a check show up.

Right now the benchmark builds its series of frame timings, prints the window and level size, and then prints each series. Every series is a steady-state draw with no analysis in flight. The live check runs asynchronously: analyse_.Demander takes the serialized level from EcrireCarte, and a result arrives later under a request number. Those frames are never measured, so neither the user-visible latency nor the cost of polling while a check runs is known. I want to reproduce an edit directly. I'll set revisionAnalyse_ from document_.Revision() and demande_ to the start time, request the check, and record the expected NumeroDemande. Then I loop frames the way Executer does, calling Analyser, Dessiner and Moteur.FinDessin so that pacing is included. I stop when NumeroResultat matches or the state is Echec, because otherwise a failed check would spin forever.

Each in-flight frame goes into one new Serie, so it prints alongside the others. After the loop I draw one more frame so the overlay is actually shown. The time from the edit to that frame is one latency sample. Before starting, I fix the view with vue_ = fixe and turn calqueAtteinte_ on so the overlay really draws. Three rounds are enough to report a median and a worst case after sorting. The report also prints the findings count and marks a partial result, which makes a truncated analysis visible. I still need to check that Analyser doesn't re-request on its own when the revision is unchanged.